Every Browse or resource request checks its path against the machine's drive roots, and the drive list is read again each time. A burst of requests therefore reads the drive list over and over. The list should be read at most once per interval. A newly plugged-in drive should still show up once that interval has passed.

Path checks for Browse and resource requests consult the set of drive roots. Reading that set on every call is wasteful when a control point fires many requests in a row. I want a small cache, DriveList. It takes the function that actually reads the drives, a refresh interval and a clock source. Roots() returns the cached list and rereads it only when the interval has elapsed since the last read. Injecting the clock and the reader makes this testable without real drives or sleeping. A plain global cached once at startup would never notice a drive being plugged in.

The boundary matters. At 1999 ms after the first read the old list must still come back. At exactly 2000 ms it must be refreshed, so the comparison is "elapsed >= interval". The test pins that down with 100 calls producing a single read. It then appends "E:\\" and checks the size stays 1 just before the interval. Finally it checks the new list appears, and reads becomes 2, right at the interval. The request-handling code that checks paths probably still needs to be switched over to use one shared DriveList.